The scenario linter opens story files less carefully than the engine does. A command may name a file with an absolute path or a ".." part. The engine will not open such a file, but the linter currently looks the name up anyway. It may even read the picture header of a file outside the story folder and report on it. The overlay placement check also opens the named file without the engine's limits, so a pipe or other non-regular file can stall it. The linter should report that the named file leaves the story folder, and it should read pictures the same way the engine's loader does.

Right now checkFile takes any non-empty name, joins it onto folder_, resolves it with resolveStoryPath, and asks std::filesystem whether it is a regular file. checkOverlayPlace opens the same kind of path with a std::ifstream and reads 26 bytes of BMP header, enough to get the width and height. Neither function asks whether the name stays inside the story. The engine's InputFile::open is now turning down any name that fails isNameInsideStory, and it goes through openForReading with a size limit. That means the linter can approve a command the engine will refuse. It can also read a header from outside the folder, or block on a FIFO.

In checkFile I'll check the name against isNameInsideStory before anything else. If it fails, I report that the command names the file, that the name leaves the story folder (an absolute name or a ".." part), and that the engine does not open it. Then I return, so the existence check doesn't add a second, misleading finding. In checkOverlayPlace I won't report a second time. It just returns for such names, because checkFile already covers them. For the read I'll use openForReading with kPictureFileLimit and readWhole in place of ifstream, so the linter turns down non-regular or oversized files the way the loaders do. Missing, refused or short files return quietly, as missing files already did. The <fstream> include goes away.

The story-folder walker also follows the targets of scenario files. It should skip any target outside the story, since the scenario's own lint reports those. Tests should cover three things. A command naming "..\x" or an absolute path gets exactly one finding with the new wording. An overlay naming such a file produces no placement finding. An in-story bitmap that reaches past the screen edge is still reported.